The start-up tests repeat the same few steps many times. These steps are: pick a database and a FirstStart value in the registry, write a configuration whose ServerHost names an address, then call QZStartup::Start. They also type an address into the server-host dialog and log in as Administrator. The same steps are copied into the server-host tests and the end-to-end tests, and each copy has its own file reading and writing. When one copy changes, the others drift. I want one shared set of these steps that every foundation and end-to-end test uses, so each test reads as the road it checks.

Most test functions in the start-up test open with the same four lines. They set "database/name" on the environment, store FirstStart in the TestRegistry, call WriteServerHost with an address, and compare QZStartup::Start() against a road. WriteServerHost patches the template text by replacing the empty attr1 of the ServerHost element. The same template patch shows up again in the end-to-end test as PrivateServerConfig, fixed to 127.0.0.1. The end-to-end test also has its own ReadFile. The server-host test keeps an Enter helper that fills Edit1 to Edit4. The start-up test fills those four edits inline in two places. The Administrator login, with ComboBox1, Edit1 holding Settings::AdminPassword() and a click on BitBtn2, is written out in both the start-up test and the end-to-end test. The server-host test has a LogInAs with parameters. The missing-database name built from the application pid is also built twice.

The cause is plain copy-and-paste across files that each grew their own small helpers. I'll put these steps in a shared header under tests/foundation. It gets ReadFile, WriteFile, ConfigWithServerHost(address), TypeAddress(parts) and LogInAsAdministrator, so every test file draws on one copy. One choice was to keep a local helper per file and only tidy each file. But the end-to-end test needs the same config bytes that firstrun.sh is expected to produce. The server-host tests need the same address entry the start-up tests use. So a shared place is the thing that keeps them in step.

Inside the start-up test I'll replace WriteServerHost with a member StartOn(database, serverHost, firstStart = 1). It sets the database name, stores FirstStart, writes the config and returns the road from Start. Each test then states its road in one comparison. The data-driven test passes its firstStart through, and the others rely on the default of 1. That default matches what every non-data-driven caller stores today. The unreachable-server test never set a database before, and StartOn always sets one. I'll hand that test the missing-database name from a small MissingDatabase() function, which the two missing-database tests also use. I still need to check that anUnreachableServerAsksForTheAddressBeforeTheLogin expects the same things with that name set. Its server is 127.0.0.2, so the failure should happen before any database is selected, but that is worth a look.

WriteFile keeps the QVERIFY and QCOMPARE checks that the member versions had. Because those macros return from the function they sit in, a failure inside the shared helper ends that helper only. The calling test then keeps running. The old member wrapper behaved the same way, so nothing is lost, but I'll keep it in mind. ReadFile returns an empty QByteArray when the file can't be opened, as both old copies did. That matters for the fresh-folder check, which compares the file with TemplateText.

Other files follow. In the end-to-end test, PrivateServerConfig and ReadFile go away, the firstrun check compares against ConfigWithServerHost("127.0.0.1"), and the login uses the shared step. While I'm there, ConnectionsTo and Tables share one counting query through a CountFor helper. In the server-host test, Enter becomes TypeAddress and LogInAs becomes LogInAsAdministrator, which still shows LoginForm first. The fixture's ReadConfig and WriteConfig wrap the shared file functions, and its QFile include can go.

No behaviour of the program changes, so the existing tests are the check. Every road, prompt text and config byte comparison should pass as before. The whitespace-padded TypeAddress case in the server-host test relies on the shared step passing parts through untouched. I'll keep parts.value(i) so a short list leaves the remaining edits empty.